A server backup's saved configuration does not say how the disks were captured: quiesced at one moment, at one moment, or one volume at a time. Restores and operators need this recorded in the server's config. Backups written in the older format must still load, with the field left empty.

The test helper file has two pieces. expect_same compares server_conf field by field, and sample_server builds the record the golden files were written from. It stops at server_group_id with version 2. Since server_conf now carries disks_taken, serialized only at class version 3, expect_same has to compare that field too. Otherwise a load that drops it would still pass. sample_server also needs a non-empty disks_taken, so the v3 golden file actually contains the string and the older-version cases have something to clear. I'm using "quiesced, one moment", one of the documented values, and bumping its version to 3 so it matches what a save now stamps.

The golden test file handles the rest. It checks the v3 golden file, and it loads v0, v1 and v2 files and expects disks_taken empty. It also rewrites loaded records as v3 byte for byte. That pins that older files lack only their newer fields.